When a page calls window.open(), the window's new-window handler is never called, so the app never learns that the page asked for a new window and cannot act on the URL. Pages that open links this way should be routed to the same new-window handler as other new-window requests, and no second WebKit window should appear.

The window callbacks today connect only "decide-policy", "load-changed" and the GTK window events. on_new_window is probably reached only through decide-policy's new-window decision. The comment I'm adding records the cause: in WebKitGTK, window.open() does not come through as a new-window policy decision. It emits the web view's "create" signal, and nothing listens for that. So a scripted open produces no notification.

I'll connect "create" next to decide-policy, with the same WindowRecord as user data. The handler reads the URI from the navigation action's request, parses it with web::Url::parse, and calls config.on_new_window only if parsing succeeds and a handler is set. A null URI becomes an empty string before parsing, which presumably fails. The handler always returns nullptr, so WebKit creates no child view. I'm not building a real WebKitWebView for the popup because the app has its own window model. A test should check that window.open with a valid URL calls on_new_window once with that URL. It should also check that a missing handler or an unparseable URL opens nothing and does not crash.